When the mouse stops answering, pressing apply or factory reset (and the upload at start-up) fails silently. The settings look applied, but the mouse never took them. Someone who asked for the change should be told the mouse did not answer. The interface thread should also keep painting while it waits for the mouse, rather than freezing for as long as the mouse takes.

Today UploadAndSave returns a single bool from xk::UploadSettings, and that bool only says whether config.ini was saved. UploadSettings in this file shows the not-saved message on false and says nothing else. Whether the feature reports reached the mouse is never reported back. I now have UploadSettings overloads that take a SendBudget and record whether the mouse answered. So UploadAndSave takes a budget and returns a small UploadResult holding both facts, saved and answered. I keep the two apart instead of folding them into one bool because they call for different messages, and a failed save must not hide a silent mouse or the other way round. UploadSettings then shows NoAnswerMessage in the settings language after any not-saved message.

The budget comes from a static MouseBudget helper. It wraps kInterfaceSendBudget with a wait callback that calls QCoreApplication::processEvents while excluding user input and socket notifiers, so painting goes on but clicks and requests wait until the upload is done. Every caller has to follow: the start-up path, where I also pass the same budget through ReleaseHeld, the factory reset, and the remote Apply, which now returns answered. A test should pin down that a refused or silent send leaves answered false while saved stays true.